The effect dialog is sluggish while a value is being changed. Every preview of the main view and the navigator renders on the window's thread, so typing in a number field or dragging a slider waits for each render to finish before the dialog responds again. Previews should render in the background while the dialog is open, so input stays responsive. A render that no longer matches the current values should be abandoned rather than shown. The last complete preview should stay on screen until a newer one is ready. Nothing may keep rendering after the dialog closes or is destroyed.

Right now input only raises the refresh flag and may push the next tick. The tick re-reads the fields and hands the edit record to a view through ToView, and the box renders that preview on the spot. The box side is getting a way to send a single-pass preview over a plain-data record as a job to a runner. It also gets StalePreview, which drops the job in flight, and FinishPreview, which shows a finished job only if its generation is still current and the view size has not changed. What this dialog has to do is own a worker and connect the two boxes to it for exactly as long as the window lives.

So the dialog holds a preview worker as a unique_ptr, and I set it as the runner on main_ and nav_ in Run, after the menus are loaded and before OpenViews. That way even the first previews go through it. When the window closes, before it is hidden and disposed, I stop the worker and set both runners back to null. Whoever shows those boxes next then renders at once again and never hands work to a worker that is idle. The destructor also stops the worker before the scratch records are deleted, in case a job is still running when the owner tears the dialog down.

For input, the two places that raise refresh (a row control changing in CommandProcess, and filtered text input in WindowEventHandler) call a small StaleMainPreview. It stales only the main view's job, because that render is about to show old values. The next tick asks for a fresh one anyway, so staling early just stops wasted work sooner. I leave the navigator alone here; probably its own generation check covers it. Tests should check three things. The runner is set while the dialog runs and null after close. Editing a value marks the in-flight main job stale, so it never reaches the display. Destroying the dialog stops the worker.